The enclosure page's results grid shows f₋₃, reference SPL and, for bandpass boxes, the band figures as bare numbers. Nothing says these are small-signal values at 1 W without port compression. At high drive the plotted response's −3 dB points and levels move, so users compare the grid with the curve and find they disagree. The grid should say plainly, where users can see it and on the row tooltips, what those figures assume. There should also be a place beside the results to flag a driver whose stored parameters are inconsistent with each other, without widening the panel.

Today buildChambersPanel lays out the results as a single QGridLayout added straight to the panel layout. The f₋₃ tooltip says only "Low-frequency −3 dB corner of the modelled response", and the SPL tooltip says only "Reference sensitivity at 1 W / 1 m implied by η₀". Neither mentions the passband meaning these rows take for bandpass designs, and neither says the figure is computed at 1 W without port compression. The report side is moving to read passband SPL from the actual plotted curve at the set power. That makes it more important that the page's grid states it is the small-signal reference.

I'm extending both tooltips with the bandpass reading and the "without port compression" wording, so a test can match that phrase on f3Value and splValue. I'm also putting a visible note under the grid. To keep it in the grid's column, I wrap the grid and the notes in a QVBoxLayout. The note is two hard-broken short lines rather than word wrap, so its natural width stays small and the panel doesn't widen. Even so, any extra width should go to a trailing column, so I'm setting stretch on column 3 rather than letting the value columns spread apart. Below that sits a hidden, word-wrapped, plain-text driverNote. Another part of the widget will fill and show it when the stored Qes disagrees with the one derived from Re, BL, Mms and fs. Plain text matters because the design name and values shouldn't be read as rich text.

Both labels get their style sheets from resultsNoteStyle and driverNoteStyle. applyModeColours has to reapply them, or a theme switch would leave stale colours. Tests should check that smallSignalNote is visible and mentions "1 W" and "no port compression", and that the tooltips carry the phrase. For driverNote, it should be hidden for a consistent driver and shown with both Qes values for a disagreeing one. Switching back to a consistent design should hide it again.